The processor carries the vintage stage as loose state: a sample rate, current, target and coefficient, plus a separate shape object and a private per-block routine. Because of that, the stage's amount glide can only be exercised through the whole plugin. Make the vintage stage a self-contained unit that can be prepared, reset and run on a stereo pair directly. It should sound exactly as it does now, and its glide should be testable on its own.

Today the processor sets vintageTarget from the clamped vintageAmount parameter. In prepareToPlay it computes vintageCoeff as exp(-1/(0.02·rate)), a 20 ms one-pole, and snaps vintageCurrent to the target. reset() snaps it again. runVintage then glides the amount and applies the VintageShape values to left and right, or in mono to the channel and the render buffer's copy. None of that is reachable without constructing the processor, so the bit-exact shape test cannot extend to the glide. I'm folding the state, the coefficient, the shape and the loop into one stage type with target, current, prepare(rate), reset() and process(left, right, n). The member stays public so pushFxAndSiliconParams can write target, mirroring the old public fields. The header that declares the shape gets renamed to cover the whole stage, so the include changes too.

The process loop must keep the exact arithmetic, current = c·current + (1−c)·target per sample. A test then pins two things against the formula bit for bit. The first is a glide from 0 to 0.8 across uneven block sizes, showing that state carries over between blocks. The second is pass-through when the settled amount is 0, and a jump to the target on reset. The synth's segment rendering is being tidied into a renderSegment call at the same time, which frees the scratch pointer in processSection.